Every test fixture for the consignment history window repeats the same boilerplate. Each one subclasses CoreFixture, writes a TearDown that unloads the window's default instance, and defines its own window() accessor. The fixtures should share one way of owning the window they test, so that new window tests cannot forget the unload and the copies cannot drift apart.

Today ReturnedDocuments, like PendingLoader, ManifestLoaders, MisrouteLoader, NonDeliveryLoader and RunsheetLoader, derives from CoreFixture. Each overrides TearDown to call ui::DefaultInstance<frmConsignWiseGridQuery>::unload() before CoreFixture::TearDown(), and each declares a static window() that returns the default instance. That is the same six lines pasted in every file.

I'll give each fixture a base templated on the form type, WindowFixture<frmConsignWiseGridQuery>, from support/WindowFixture.h, which presumably takes over window() and the unload-then-core teardown. A per-window helper function would still leave every fixture needing its own TearDown, so a template base suits this better. Each fixture keeps its own SetUp but now chains to WindowFixture::SetUp() before its install and openMonth calls. I need to check that the new base's TearDown unloads before the core teardown, as today, and that window() stays reachable wherever the fixtures call it. That includes MisrouteLoader's SetUp, which shows the window modally. The existing tests, passing unchanged, are the check. The RunsheetLoader file also moves its private rowTexts over to the shared GridText helper.